Each sync step status notification builds a fresh user info dictionary, copying the title, name and status message every time. A listing updates its step's status one page at a time, so this churns allocations. The same values should arrive, with only the changed entries copied, and nothing built for steps no one observes.

Right now queueMainThreadStatusUpdateNotification starts every node in the chain off with an empty Dictionary. prepareUserInfoForSyncStepStatusDidChangeNotification writes state and progress, and writes title, name and, in VornickSyncStep, statusMessage only when they aren't empty. So each notification copies every string again even when nothing changed. I want each node to keep the dictionary from its last notification in a member, take it back for the next change, and refill it. Reusing it means the refill has to erase entries that have gone empty. Otherwise an old title or message would linger. A protected static helper shared with VornickSyncStep can set a text entry, copy only when the stored string differs, and erase the entry when the text is empty.

On the main queue I can skip nodes the NotificationCenter reports no observer for, using a new hasObserver, and hand their user info straight back. After a post, the dictionary moves back into the node. That only works if observers that keep it, or run on a later queue, got copies, and I still need to check this. A test should post unobserved, then observed, then cover a message and title clearing and coming back, plus two changes queued before either posts. Both immediate and queued observers must see each change's own values.